When a grid drag ends, the code that finishes the drop cannot tell whether the target last showed a copy or a move, because the drop source does not remember the feedback it gets. It should remember the last copy-or-move effect, keep it when the cursor passes over a spot that shows no effect, and prefer copy when both are shown. Subclasses must still be able to observe every effect the target displays.

The grid's drop source gets each effect the target shows through GiveFeedback, and it probably passes it on to a protected virtual CurrentEffect hook. Nothing keeps a value, so once the drag is over, whoever finishes the operation only has the final return code. That code can be ambiguous, or it can be none when the cursor last crossed a spot with no effect. I plan to record a "last effect" inside the CurrentEffect path in TGridDropSource and expose it through a LastEffect accessor that starts at zero. The rules are: a move-only effect records move, a copy-only effect records copy, an effect with both bits set records copy, and DROPEFFECT_NONE leaves the stored value alone. I'll make the base class own this bookkeeping rather than leave it to each caller, so that a descendant overriding CurrentEffect keeps the behaviour as long as it calls up to the base.

The test should use a counting subclass that overrides CurrentEffect and forwards to the base. That checks two things: the hook is called once per GiveFeedback (four calls for four steps), and the remembered value survives an override. The steps are move, then none (still move), then copy, then copy plus move (copy), plus a check that the value is zero before any feedback.